Restoring a backup (账套恢复) currently swaps the data file on disk. Any other copy of the program that has the file open keeps reading the old data, and the file's identity changes under it. Backups with damaged rows, backups made by a newer version of the program, or backups missing tables can get through. Older backups are not brought up to the current schema. Every failure shows the same vague message.

I want restore to put the backup's content into the file that is already open, so that every reader sees either the old data or the new. It should refuse unusable backups and explain why. The replaced data must still be kept. At start-up, when the data file is damaged or is not this program's, the user should be offered a restore from a backup right away, because without it no login is possible.

Today `restoreFrom` stages the chosen file with `stageRestore`. That runs `PRAGMA quick_check`, requires `Schema::version` to be above zero, and VACUUMs the backup into a fresh name beside the data file. The code then saves a "恢复前_<time>.bak" copy, closes the database, renames the current file and its -wal/-shm aside, renames the staged file into place, and reopens it. Any failure rolls the files back. `runRestore` throws the error string away and prints "恢复失败，请重试!".

The rename is the root problem. Another process that has the file open keeps its handle on the old file. It goes on reading and writing data that is no longer the data file, and it never sees the restore. The checks are also too weak. `quick_check` does not compare indexes with their tables, so a row altered under an intact index passes. Any positive version passes, including one from a newer program. Missing tables pass. An older backup goes in without migration.

My plan is to stop moving files during an in-place restore. I will stage a checked copy and then use SQLite's backup API (`sqlite3_backup_init`/`step(-1)`/`finish`) from the staged file into the open connection's own handle. I get that handle through `QSqlDriver::handle()` and check that its type name is "sqlite3*". The copy happens as one write transaction on that connection. WAL mode and the file itself stay as they are, other connections see the new pages on their next read, and a crash leaves the old content. Before copying, `stage` runs `checkBackup`, VACUUMs the backup into a temp file, opens that file writable with foreign keys on, and runs `Schema::migrate`. A WAL destination accepts a backup only in its own page size. So when the page size differs, the staged copy is set to the open database's `page_size` and VACUUMed again. `checkBackup` uses the full `integrity_check`, then `Database::checkFile` for the version and tables. A file from a newer program is reported in that check's own words, since retrying won't help. Every other failure is wrapped under the common restore message along with its detail. Everything returns an `Outcome`, so `runRestore` can show the real reason.

Start-up is a separate case. There is no open connection to copy into, and the file may be unreadable. For that I need a replacement path that does rename. It stages a checked copy beside the file. It keeps the broken file and its companions as raw bytes under "损坏_<time>.db", because SQLite may not read them. It deletes any leftover -wal/-shm so they can't be replayed into the restored file, and then replaces the file in one step. It must refuse if the target is the currently open database. The login dialog calls this only for the Damaged or Foreign problems.

Some shared pieces need rework. Naming the kept file needs the same-second suffix loop for both kinds. Staged files can leave a -journal as well, so cleanup has to remove that too. `freshName`/`renameOver` give way to `Files::temporaryBeside`/`Files::replace`, which probably still need a look elsewhere. An RAII connection wrapper replaces the repeated open/closeOther pairs, which also covers the early returns.

Tests should take a sound backup and derive unusable variants from it. One drops helan_schema, one drops a program table, and one bumps the version past `currentVersion`. Others are plain text, an empty file, a truncated file, a file with a middle page overwritten, and one with a member code changed inside its row while the index still names the old code. Each must be refused and must leave the member count unchanged. A good restore should keep the same file on disk, which stat can show, and another open connection should see the restored rows.